ASCII case-insensitive comparison and upper-casing are hand-written in many places across the codebase, each slightly differently: bit-or with 0x20, subtracting 32, small local helpers. The link-extension check here is one of them. One shared, consistent way to compare and fold ASCII case is wanted, so these checks cannot quietly drift apart.

Right now HasLinkExtension takes the last kLinkExtensionLength characters of the name. It checks that the first is a full stop and that the other three, each OR-ed with 0x20, equal 'l', 'n' and 'k'. That hard-codes the letters of the extension even though kLinkExtension already exists in this file, and it uses a trick that is correct for letters but would also accept any byte that maps to those codes under the OR. Other files fold case in their own ways as well: UpperAToZ, UpperAscii with c - 32, LowerAscii, and more bit tricks. So I want every one of them to call a single shared header, system/TextCase.h.

Here I keep the length guard and compare the tail against kLinkExtension with SameAscii. That ties the check to the constant, not to literal letters. It does build a temporary std::string for the tail, which is fine for a check this small. A test should pin down that ".lnk", ".LNK" and mixed case all match, that ".lnx" does not, and that names shorter than four characters still return false.